A reply whose head declares a huge Content-Length should fail as a read error and close the connection. Today that works only when the head arrives alone. If body bytes come in the same read as the head, the client goes on into the body and reserves memory for the full declared size, which can be far beyond the limit on reply bodies. A declared length over the limit must be rejected before any body is read, however the bytes arrive. This applies to the first reply and to replies that follow interim ones.

Right now both read paths hand the whole parser to one call: the async step in the first read and the synchronous http::read used after an interim reply. The parser does have body_limit set to RESPONSE_BODY_LIMIT. Beast 1.74 notices a declared length over that limit, but when body bytes follow the head in the same buffer it continues into the body and reserves the declared size anyway. So the limit only protects us when the head happens to arrive on its own, and a head claiming something like 444444444444444 bytes followed by "abc" gets past it.

Instead of trusting the single read, I'll split it. First read only the head with async_read_header or read_header. Then compare the parser's content_length(), if there is one, against RESPONSE_BODY_LIMIT with a strict greater-than. If it is over, close the socket and raise http::error::body_limit under "read", the same error the parser would give, so callers see nothing new. Only when the parser is not already done do I go on to read the body. The is_done check covers replies with no body. A small template helper keeps the check in one place for both paths. Chunked or close-delimited replies have no declared length, so they still rely on the parser's own limit. I'm not changing that here.

In the synchronous interim path I fold the check into the existing ec handling so the close-and-throw stays shared. Tests should send a head with a far-too-large Content-Length plus a few body bytes in one write. recv must throw and leave the client disconnected, both over TLS and in the plain bad-response table. The existing just-over-8MiB case must still fail.